The extraction pass is slower than it needs to be on large files. Every level-1 line of an individual or family re-derives what its tag means: it upper-cases the tag into a string and searches the tag tables again. Every level-2 line is upper-cased again just to check for DATE, SOUR or FAMC. Yet a file uses only a few dozen distinct tags. I want this repeated work gone from the per-line path. Results must not change: a tag must mean the same thing however it is cased and however often it recurs.

Right now `LookUpIndiTag` calls `UpperTag()` on every level-1 line of an individual. It then runs `FindTag` against `kIndiTags`, then `kIndiEventTags`, then `kAdoptionTags`, stopping at the first hit. `FamLevel1` does the same with `kFamTags` and `kFamEventTags`. Each call upper-cases the tag into `upper_tag_` and scans tables that match by leading part. The answer depends only on the tag's upper-case spelling, and a file repeats the same handful of tags thousands of times, so nearly all of that work recomputes something already known. `IndiLevel2` and `FamLevel2` also copy the tag to upper case only to compare it against two or three literals.

My plan is to remember each tag's meaning, keyed by the tag itself, in a small template (`TagMemo`) shared by the individual and family cases. For the key I pack up to seven upper-cased bytes into a `uint64_t`, with `size + 1` in the top byte. The length byte stops a shorter tag from aliasing a longer one that ends in zero bytes, and it keeps every real key nonzero, so 0 can mean "not kept". Tags longer than seven characters get key 0 and go through the full lookup every time. That is rare and still correct. The table is direct-mapped, 64 slots indexed by a multiplicative hash. A collision simply overwrites the old entry, and because `Find` compares the whole key, an overwrite costs only a repeat lookup, never a wrong answer. I prefer this to an `unordered_map<std::string, ...>`, because building the key needs no allocation and no prior upper-casing. I also prefer it to memoizing on `upper_tag_`, since that would still copy the tag on every line.

For families, the cached value (`FamTagMeaning`) holds the `kFamTags` index, plus the `kFamEventTags` index when the first is absent. The `switch` and the pre-marriage check then work from that cached pair, exactly as they do now with `k` and `event`. `LookUpIndiTag` becomes one path that fills an `IndiTagMeaning` and keeps it, instead of returning early from three places. The individual's cached meaning holds `main`, `other_event` and `adoption`, matching the fields the function fills now.

One dependency has to move. `IndiLevel1` currently reads `upper_tag_` after the lookup to set `person_.event_tag` for traced persons. On a cache hit, `UpperTag()` never runs, so `upper_tag_` would be stale. That line must call `UpperTag()` itself, which only costs anything for traced persons. For level 2, I add a `TagIs` helper that uses `EqualsUpper` on field 2 against an upper-case literal, so DATE, SOUR and FAMC are checked without copying. I should confirm that `EqualsUpper` compares whole strings the way `tag == "DATE"` does now, rather than by leading part.

Edge cases follow from the key design. An empty field gives key `1 << 56`, which is kept like any other. Tags of exactly seven characters fit, and eight or more fall through. Because the key is built from `UpperAscii` of each byte, "bir" and "BIR" share an entry, which is correct only because the tables are looked up by the upper-cased tag anyway. Each memo belongs to one `ExtractionPass`, so nothing carries over between files.

The test should run the same tag twice in different cases and expect the same meaning both times. "bir" then "BIR" should both be read as a birth. An unknown short tag ("A", then "a") should stay unknown both times. A tag too long to be kept ("BIRTHDAY", twice) should be looked up each time and still yield no birth date. On the family side, "m" and "MA" should both set the marriage year. That pins down casing, repetition, the length cutoff and both memos.